Two test suites each carry their own private helper for catching Qt warnings while a check runs. One is built around a fixed search string and a running count. The other collects every warning into a global list. They do the same job in two incompatible ways, so any fix or improvement has to be made twice.

I want one shared way to capture warnings that both suites use. A test should be able to ask how many captured warnings mention a given text, or to get the full list of captured warnings. The existing checks must keep asserting exactly what they assert today.

In the resource-manager tests, `WarningCount` takes a needle in its constructor. It installs a captureless lambda as the Qt message handler, so the needle and the count have to live in `static inline` members. On destruction it puts back the previous handler. The language-manager tests do the same with a `WarningCapture` struct that appends every `QtWarningMsg` to a file-scope `QStringList warnings` and clears that list on construction. Both exist for the reason the language test's comment gives: `QTest::ignoreMessage` cannot show that a message arrived only once, and these tests check that warnings are deduplicated.

A shared helper in its own header, included by both test files, fixes the duplication. I'll model it on the collecting form rather than the counting form, because a list covers both needs. `messages()` returns what was captured, and `count(needle)` returns how many captured warnings contain the needle. That also means the needle no longer has to be fixed when the capture is created: a test creates the capture and then asks about the text it cares about. I could have added a needle parameter to the language-side struct instead, but then the language tests would pass an empty needle just to get everything, which is clumsier than one capture with two queries.

Edge cases. The handler still filters on `QtWarningMsg`, so the huge-file checks keep counting only warnings. Because a plain function-pointer handler is involved, the captured state is probably still static, so overlapping captures would share it. In the resource test, the scoped blocks each end before the next one starts. The final capture, around `loadThemeDir` on the sparse 1 GiB `style.json`, is not in a block and lives until the test function returns; nothing else captures after it. Creating a capture must reset the list, as the old language helper did, or counts would leak between captures. The destructor must restore the previous handler.

Beyond these two files, each test target's build setup probably needs to see the new header, and I'll check that both targets compile against it. The existing assertions already pin the behaviour. A repeated `getImage` or `getResource` on an oversized entry warns exactly once, the `cap3.bin` refusal warns once, and the oversized `style.json` warns once and fails within the timer bound. On the language side, a missing key warns once per language, a language change or a successful reload resets that, and a failed `loadFromJson` does not.